Several kittool commands (build, decode, decodeSound, the video decoder) each read their input files in their own way. They fail differently: some say "cannot open", one says "cannot read". Some never check for an error partway through the read. I want one shared way of reading a whole file, with the same error messages everywhere, so a failed read is always reported and never passed on silently as truncated data.

In this file, readWhole opens the path as binary and throws "cannot read PATH" if the open fails. It then pulls the bytes in with istreambuf_iterator and checks in.bad() afterwards. The image and sound decoders each have their own readFile that says "cannot open PATH" and has no bad() check. decodeVideo inlines the same read without one. So the same failure produces different text depending on the command, and a read error mid-file can go unnoticed in those places. A fourth private copy would only make this worse. Instead I'll declare kitReadFile in the shared kittool header, documented as throwing "cannot open PATH" or "cannot read PATH", and call it from every command. It takes a std::string, and fs::path converts to that implicitly, so targetText and the scripts loop can pass paths as they are.

Here I drop readWhole and the <iterator> include but keep <fstream>, which the kit output probably still needs. The definition goes into some shared source file, probably next to kitUsage. It should keep the bad() check. Note that a missing GWTarget.txt now reports "cannot open" rather than "cannot read". A test should pin down both messages, and that an empty file gives an empty vector rather than an error.